Dates in the baseline cost report always come out in US order, like "Mar 8, 2026", whatever the user's locale. A German or Japanese user gets a format they don't use. The report's dates should follow the locale's own order with a full year, and still come out as "Jan 5, 2010" in US English.

Today the baseline cost controller has its own private mediumDate in an anonymous namespace. It converts the time with localtime_r, takes the month abbreviation from strftime "%b", and glues on the day and the four-digit year in US order. That order is hard-coded, so the locale only changes the month name. Because the helper is private to that file, it also can't be tested next to shortDate. I'll move it into formats as a public function and have reportDate call formats::mediumDate.

strftime "%x" is the obvious alternative, but it gives the short style with a two-digit year, not a medium one. Instead I'll read the locale's short pattern from nl_langinfo(D_FMT) and pick a layout from it:
- A pattern starting "%m" keeps "Jan 5, 2010".
- A year-first pattern keeps its separator with a full year and falls back to '-' when the pattern is too short to have one.
- A dotted pattern gives "05.01.2010".
- Anything else gives "5 Jan 2010".

A second overload takes the pattern explicitly, so a test can cover every branch under the C locale without needing other locales installed. The formats file probably still needs a check for the includes this uses, such as langinfo.h. The test should also pin down that an evening time on the spring clock-change day stays on its calendar day.